The header for TGetProdsInfo doesn't follow the project's naming style. Some private fields end in a trailing underscore, and others don't. The project is settling on members without the underscore. This class should match, so the code reads consistently and nobody has to remember two styles. Behaviour must stay exactly the same.

Today TGetProdsInfo keeps a snapshot of the global info in info_, plus fetchFonts_ and keepFonts_. FprodsInfo, Fcallback and worker sit next to them with no suffix. The constructor parameters are named info and keepFonts. So if I only drop the underscores, the fields would share names with the parameters. Inside the constructor body the parameters would then shadow the members, which is an easy way to write a self-assignment by mistake. To avoid that I rename the parameters to globalInfo and fontsKeeper, which says what they are just as well. I'm not considering a different suffix, because the aim is one plain style across the codebase, as with FaultInjector's mutex and rules elsewhere.

The declaration order has to stay as it is. The comment says worker comes last because it runs on the fields above it, and initialization follows declaration order. The source file needs matching edits: the constructor definition, its member-initializer list, and every use in Execute. There is no new behaviour, so the real test is that everything compiles and the existing tests still pass.